When several game tabs sit side by side in a split view, the host toolbar's game-dependent buttons misbehave. Links that need a game ID, and the handler collection, prompt for the wrong tab, or for no real tab at all. They should act on the pane the player is actually using.

In openLink and handlerCollection, when the current context has no host, HostToolBar asks the tab manager which game to look up by passing tabs->currentWidget(). With the split view in front, that is the split container itself and not a game tab. So askForGameOf gets a widget that knows no game, and the notice points at nothing useful. The tab manager now offers currentTab(), which returns the active pane while the split is in front and the plain current widget otherwise. The other toolbars and forms are moving to it too, so the simplest fix is to pass currentTab() in both places.

I could unwrap the split here, but that would copy logic that belongs to the tab manager. The host-empty check already reads currentContext(), which follows the activated pane. A test should put a hostless game in the split, activate its pane, and check that the notice names that pane's game.